`ensemble merge` needs to be safer and clearer. Today it silently writes over whatever file `-o` names. Its errors on a bad or non-results input are the netCDF library's text, which does not say which file or what is wrong. Merging should refuse an existing output unless the user passes `--replace`.

`ensemble launch` has related problems. It accepts nonsense `--threads` and `--max-running` values, and it rejects a wrong engine only late. Its GNU parallel script also breaks on paths with spaces. All bad options should be refused before any script is written, and the generated scripts must still resume cleanly.

Right now `Merge` copies the first input over the output with `overwrite_existing`. It then opens that copy to write and calls `ResultsFile::TakeFinishedMembers` for each remaining input. So an existing output, possibly a previous merge or even a shard, is replaced without a word. A failure partway leaves a half-merged file under the final name. And any netCDF failure surfaces as the library's own message. I want the merge to live with the results-file code as its own routine, `MergeResults(inputs, output, replace)` in a results_merge unit. It can then check every input up front, probably write under a temporary name and rename at the end, as `ResultsFile::Create` already does, and refuse an existing output unless `replace` is set. Once that exists, `TakeFinishedMembers` has no caller and can go from `ResultsFile`. The CLI just gains a `--replace` flag stored in `EnsembleOptions::replace` and passes it through.

The launch scripts are the edge case that makes `--replace` necessary rather than optional. Both the parallel script and the slurm merge step end by running `ensemble merge` into the final output. Their comments tell users to run the script again to resume. A second run would hit the existing merged file and now fail. So the merge command the scripts write must include `--replace`. Writing over the last merge is exactly what a resume wants, because the shards it reads are a superset of what was merged before.

Validation in `Launch` is uneven. `--shards` is range-checked with its own inline test, and `RunEnsemble` has a near-identical inline check for `--threads`. But `Launch` casts `o.threads` and `o.maxRunning` straight to int. A value of 0 or 1e9 flows into the scripts, and `ensemble run` only rejects it later on the cluster. I'll factor the shared test into `WholeNumber(value, option, low, high)`, which keeps the "must be a whole number from … to …" message form. `CheckedThreads` applies the 1 to 1024 bound for threads in both commands, with each command supplying its own default. `--max-running` gets the same treatment, defaulting to the shard count. The engine check moves up beside these, so a typo like `slrum` is reported before the plan and design are read and before any file is written. Previously the `parallel` branch ran first and the engine check sat just before the slurm code.

The parallel script has a quoting bug. The script's shell hands `parallel` the words we built with `Quoted`. Without `-q`, though, parallel joins them and lets a shell split them again, so a plan, design or output path containing a space breaks apart. Adding `-q` makes parallel keep each word whole. I'll note why in a comment inside the script.

Alongside this, the results files get their own error type and helpers for opening and creating netCDF files, so that messages name the file and say what is wrong. The analysis side translates that type into its own error. One expected message there changes to "text.nc: not a results file (not a netCDF-4 file)". The merge benefits directly, since a stray non-results file among the shard inputs is named plainly.

Tests should pin down several things. Merging into an existing file without `--replace` must fail and leave that file untouched, and must succeed with it. Bad `--threads`, `--shards` and `--max-running` values (0, fractions, above the bound) must produce the exact option-named message. A wrong engine must be refused with no script file created. The written scripts must contain `merge --replace` and `parallel -q`. Running `ensemble run` with an out-of-range `--threads` should still give the same message as before.